A store saved from a cell list does not always load back the same when its lines end in carriage returns. A sys flag or sys type line that begins with a carriage return reads as a mark or word, and later saves lose it. Every saved store must load back to the same text.

In the cell reader, `first_word` skips and splits only on spaces and tabs. A sys type line such as "abc\r" therefore keeps the carriage return inside the word. The sys flag takes `flag[0]` of whatever `r.labelled` returns, so a line that begins with '\r' stores a carriage-return flag. Writing that back puts a raw line end into the store, and the next load reads something different. The round-trip check in the harness then aborts.

I treat '\r' as part of the line end in both places. `first_word` adds it to its skip and split sets. The flag becomes NUL when the line is empty or starts with '\r', which is how `store_reader::character` and `store_writer::character` now handle it. I'm not trimming '\r' in `labelled` itself, because other fields may rely on its exact text. That needs a look before it becomes a wider change. Tests should cover a type line with a trailing '\r', a '\r'-only flag line, and a double save of both that gives back the first save's text.